After a saved game is loaded, the player hears only "游戏已读取" and is left guessing where the game resumes. Several areas share a name, so the game should follow the load with the area name and the player's cell, the way "z" reports position. A failed load should still never claim the game was read.

Today the load path announces "游戏已读取" and stops there. The earlier-save test checks that single message with messageLine(). Once the load also speaks the position, the last line becomes the location, e.g. "走廊：X3；Y2；这里有门;". A check against messageLine() alone would then fail even though the load worked. I want the same position wording "z" gives, not a shorter area-name-only line, because areas share names and only the cell tells them apart.

In this test I read messages(), require at least two, and expect the second-to-last to be the load notice and the last to be the position line. That pins both what is said and the order. For the harness whose load must fail, checking only the last line is no longer enough. The notice could appear earlier with something else after it, so I check that no message at all equals "游戏已读取". That needs <vector>. The outcomes test elsewhere also moves to comparing the full list of messages, with the load step expecting the notice followed by the position line.